The bisection for the top temperature of a reboiled column without condenser runs its flashes of the adiabatic mix to the flash's full tolerance on ln K. It only needs the sign of an enthalpy difference, so that precision wastes substitutions. Callers should be able to ask a run of feed flashes for a looser ln K tolerance, with the default behaviour unchanged.

FeedFlashes currently builds an engine::TemperatureFlashes from the case, the feed composition, the pressure and the option set. Every flash in the run therefore converges to the flash's own tolerance, which the planned comment puts at 1e-12 on ln K. In reboiled_top the rising_crossing bisection reads only the signs of enthalpy differences. K-values that close could flip a sign only at a temperature far nearer the root than the bisection's 0.01 K resolution, so stopping at 1e-9 should save one to three substitutions per flash. I will add a tolerance argument to the FeedFlashes constructor, defaulting to 0.0 meaning "the flash's own", and pass it into the TemperatureFlashes constructor. That means the engine side must accept the extra argument and treat 0 as its default, which I still need to check. I'll also store the value and expose it through tolerance().

The memo is the subtle part. stream_state_in_run caches states by composition, pressure and temperature. A loose-tolerance state must not be handed back to a full-tolerance caller. So I will key memo entries with the tolerance when it is positive, which keeps them apart and shareable only with runs of the same tolerance. StateMemo::find and keep must take that extra key. Tests should check that default-constructed runs give identical results, and that a loose run's memo entries never satisfy a full-tolerance lookup.